The grid cannot be driven from the keyboard. Tab gets trapped inside it, the arrow and page keys can land on heading or fixed cells, and Space does nothing. Keyboard users need to move among the data cells and to "click" the current one with Space. Any context menu that opens should appear under that cell, not wherever the mouse pointer happens to be.

Today popup() always opens the menu at QCursor::pos(). In the test seam it records the menu's name, pops the next scripted choice and triggers the chosen action if it is enabled. When the grid fakes a click from the space bar, the handlers connected to cellPressed probably call popup(), and the menu would then show up wherever the mouse is, far from the cell the user is working on. The signals cannot carry a position without changing every slot. So I want a scoped override instead: a PopupPlace object that, while it lives, sets a file-local optional point. popup() uses that point, falling back to the cursor.

The destructor restores the previous value, saved in outer_, so nested scopes behave correctly. The seam also records the place in places_, which lets tests assert where a menu would have opened. The grid's keyPressEvent creates the scope at the cell's bottom-left, mapped to global coordinates, around its emits. A test should check that a space-triggered menu records that point, and that the cursor is used again once the scope ends.